This licence-sample test, like several others in the suite, picks a free TCP port and then hands only the number to the agent. Between the pick and the agent's bind, another process or a parallel test can take that port, which makes the test flaky. The test also carries its own copies of helpers that other tests repeat: a substring counter and a hand-written wait for the reader's line to appear. The port should stay ours until the agent listens on it, and these helpers should come from one shared place.

Today the fixture starts kiovasim as the reader and then busy-waits for the COM link. That wait is a QElapsedTimer loop with QThread::msleep(20) and a 10 s limit, and it processes no events. Next it calls FreeTcpPort() to get the port it writes into the seed's [Port1] section. The file also defines its own Count() for counting matches in text. The port race is the real problem. FreeTcpPort() probably binds, reads the number and lets go, so nothing holds the port while the agent starts. The waiting loop and Count() are copies of code that the sign-and-encoder and alert-listener tests also carry. Those files are moving to shared headers at the same time.

I'll take the port from TestPort::ForListener() and keep the object in a std::optional member, held, for the fixture's lifetime. port still comes from it, so the seed and the host socket use the same number as before. I use an optional because the port is only picked partway through setup, after the reader's link exists. Just reading a number out of the helper would bring back the same gap, so I keep the object. The link wait becomes PumpUntil on std::filesystem::exists(link), and the ASSERT keeps reader's stderr in its message. I need to check that PumpUntil's default limit is no shorter than the 10 s this wait has now. If it is shorter, I pass the limit explicitly. Count() comes from Occurrences.h. The old version moves on by one character after each match, so it counts overlapping matches, and I should confirm the shared version does the same.

No assertions change, so the existing tests should still pass. Under parallel runs, the agent should now always bind the port in the seed. kAnswerBoundMs stays at 10000.